The animation and effects headers no longer belong under Core. They now live in a separate Motion area, so the widget base header no longer compiles against its old include path. The UI library must build again against the new layout. Its include lists should stay sorted.

The widget base header pulls in AnimatableClientInterface from Core/Animation. Other files in the tree now point to Motion/Animation and Motion/Effects for the same family of headers, including WidgetAnimator, the benchmarks and the tests. So that old path is probably gone, and this header will fail to compile until it follows. The only dependency here is on the client interface, and only its location changes, not its contents. I don't need a forwarding shim under Core. Every consumer is moving at once, and a leftover alias would hide stragglers.

The include block is kept alphabetical, so the new line goes after the Core entries and before the UI ones, not where the old one sat. Other files in the same move shift a few more Core headers, such as BitmapFont, FontDescriptor and ConsoleOutput, into other Core subfolders. I should check whether this header indirectly relies on any of those.

The test is simply that the whole UI library, its tests and its benchmarks build cleanly. No old Core/Animation or Core/Effects include should remain anywhere.